Found-object state, meaning the blinking of found objects and forgetting them after a map load, is reached through the map UI host, so every map panel depends on that host for it. It should live with one owner that the highlights, transport, region-search and handler code all share. That shrinks the host and makes the found-object behaviour easier to follow and test.

Today the host carries the found-object work. TTransportPage::showStopOnMap and TRegionSearch::Button_FindNPClick call host_.blinkFoundObjects, and TMapHandlers::MapAfterLoad calls host_.forgetFoundOnMap. TMapHighlights sees the blinking of found objects only indirectly, through the same host, because it takes the map's blink events. I want a single found-objects object passed by reference into each panel, the same way session and popup already are, rather than adding more entry points to the host. In this header that means a forward declaration, a new constructor parameter placed after Session, and a found_ member placed between session_ and popup_. The paint and blink code in the source should probably read found state through found_ from now on. That still needs checking, as does whether host_ is still needed for anything else.

Every construction site of TMapHighlights has to pass the new argument. The caller should hand each panel the same instance so that a blink started by the transport page is the one the highlights draw. A test should confirm that after MapAfterLoad the found set is cleared and the last listed object id is reset to -1.